When an act script's source is a compiled stream that is damaged, whether cut short or with corrupted size fields, running it should not count as an error of the act. Nothing should execute, the Init and Update callbacks should find nothing, and every call should still succeed.

Act::Script takes its bytes through SetSource and can run them as a compiled stream, as the test above this spot shows with CompileFileRunsAStreamInTheTable. I need to check what Run does when the stream cannot be read back. A truncated stream, or one whose size fields near the start are overwritten, probably makes the loader fail partway through. It then either returns an error code from Run or leaves half-built state in the table. Since the stream is data from an act record, a bad one should be treated as an empty script: Run, CallInit and CallUpdate all return S_OK, and the table gains nothing.

The test pins this down with two corruptions of stream303::InitUpdateStream. One keeps only the first half of the bytes. The other replaces bytes 6 through 9 with "XXXX". For each, it checks that all three calls return S_OK and that neither "loaded" nor "Init" ends up in the table. That covers both a short read and nonsense sizes, and shows that nothing runs before the failure is noticed.